MATLAB export written in pieces is only checked today by reading the files back with libmatio. Many users open these files with scipy, so it is not yet confirmed that every value survives there. That matters most when the range ends inside a piece or runs past the run's end. The export is also slower than it needs to be for large runs. I want pieced exports, both as one file and as one file per channel, to be readable by scipy with every value correct. Stored markers and samples beyond the run should appear as NaN, and the export's per-value overhead should shrink.

Today the writer starts a file with MatFileBegin, which takes only the path, the frequency and the channel count. The library does not learn how many samples the "data" matrix will hold until MatFileEnd. It probably has to size or fix up the matrix header after the fact, and I do not want scipy's reader to depend on that. So I will replace the entry point with MatFileCreate, which also takes the sample count. MatFileEnd then reports success only when all count samples arrived. That means the function type in the shared header, the lookup by name in ExportMatlabFile, the MatLibrary struct and the call in CMatFileWriter::Write all change together. m_count is already at hand there, so no other caller should need it.

Two costs in WritePieces are per value. First, each piece refills the whole read buffer with kNoValue before ReadChannelColumns runs. I want that fill only when the read reports failure. This relies on ReadChannelColumns itself handing back kNoValue for samples past the run's end, which is what my test will pin down, and I still need to confirm it in that function. Second, MatValue calls IsSpecialValue for every float. The markers all lie beyond kOverflowLimit, so a value inside the limit can be returned directly. A static_assert keeps that assumption honest if a marker ever moves.

For the benchmark, I want to measure the library alone with the same doubles as BM_PlainColumnWriter, handed over in pieces of 16,384 samples. That separates the library's work from reading the run. It has to skip cleanly when libQVMat32.so is not beside the program.

The test needs to hit awkward boundaries. I will use a 120-sample run on two units at 50 Hz and export 43 samples from sample 90, so the range runs past the end. With nMatPieceValues at 21, a four-channel file gets pieces of 5 samples and a one-channel file gets pieces of 21, so the last piece is short in both layouts. Markers go on channels 1 and 2 at sample 94 and on channel 17 at sample 95. I will check exp.mat and the per-channel files exp_01-01-02.mat and exp_01-02-02.mat through scipy. Each must have exactly "data" and "frequency", the right shape, and every value equal to half the raw value or NaN, compared with Same so NaN matches NaN.